The charge-dialog test types its "reason" with an accented character ("se quedó sin cambio"). Simulated typing of non-ASCII text may not reach the field intact everywhere, which would make the test fail for reasons unrelated to charging. The test should prove only that the reason is required and stored.

The test charges an amount of 1 that differs from the session cost. It waits for the dialog to ask for a reason ("El importe no es el coste de la sesión: escriba el motivo"), then uses QTest::keyClicks on the reason field to type "se quedó sin cambio". It clicks okButton and checks that the payments row reads amount|session_cost|reason. The "ó" is the only non-ASCII character this test types. QTest::keyClicks simulates a key press and release per character, and an accented letter may not come through the same way on every platform or input setup. Either keyClicks or the text round-trip through the database could then alter it, and the final QTRY_COMPARE_WITH_TIMEOUT would fail even though the charging logic is correct.

I am keeping the meaning and replacing the wording with plain ASCII, "le faltaba cambio". The text typed and the text expected in the payments row must change together. I am not converting the accent with setText or an escape, because the test should still exercise real typing into the field. The rest of the test stays the same, including the "Parado · cobrado" check, since that text is read back, not typed.